Today the integral window puts the whole failure message into the result box, for example "Fail! unknown name "x"". Long reasons get cut off or crowd out the number. The result box should read just "Fail!", and the reason should appear in full under it, so users can see what went wrong. A successful result should clear the old reason.

At the moment AreamarkWindow::evaluate puts the string from integral_.Evaluate straight into result_, so a failure reads "Fail! unknown name "x"" inside a single-line box. The box is sized for the longest number, not for sentences like "does not converge near x = 1.5708". Evaluate now appears to return only "Fail!", and the reason comes from integral_.Why(). The window needs somewhere to show that reason. A tooltip or a message box would hide it or interrupt the user, so I'll use a word-wrapped QLabel in the group, placed under the result box and tall enough for about two lines. I'll expose it as whyLabel() so tests can read it. The header needs a forward declaration of QLabel and the member why_.

On every evaluate I set the label's text. An empty Why() clears any earlier reason. Wrapping could split "x = 1.5708" across lines, so I replace "x = " with non-breaking spaces. Tests should check that tan(x) and x^2 up to 1e200 fail with the right reason. They should check that a success leaves the label empty, and that the label sits below the result box, inside the group and not clipped. The existing test for the unknown name also changes: it should expect "Fail!" in the box and the reason naming the lower bound in the label.